Two things go wrong around the card reader today. When a screen leaves while its connect to the reader is still under way, the connect is dropped, but its callers are told it failed. The screen being returned to then shows "刷卡器连接失败…" even though the reader is on. Separately, if a reply from the reader is lost on its way, the read waits forever under the blocking "刷卡中..." toast. A connect that its caller gave up should end without reporting anything. A read whose reply never comes should end by itself, shortly after the reader's own time-out for the step, as that time-out would.

Today `disconnectBTv4` ends a connect that is under way, or one that still has waiters, by calling `endConnect(false)`. That call hands every waiter a failure. The connect's waiters are the screen that is leaving. Its completion still runs, and the failure text ends up on whatever screen is shown next. The stack side is right: the pending connect and its retries must be let go. Only the report is wrong. I will give `endConnect` a quiet mode that drops the exchanged waiters before they are answered. Everything else stays as it is: the connect-wait perform is cancelled, the deadline is cleared, and a read waiting for that link still ends through `endWithLinkLost`. `disconnectBTv4` uses that mode, and every other caller keeps the default. I prefer this to clearing `connectWaiters_` by hand in `disconnectBTv4`, because that would bypass the cleanup `endConnect` already does.

The test for this needs two waiters on one connect with `linkUp` false, so that dropping them all is pinned down. After `disconnectBTv4` the front must have received "disconnect". Advancing past `kLinkWaitSeconds` and delivering a late `onBTv4ConnectTimeout` must still leave the answer count at zero. A later connect must start afresh: the front sees "connect uuid-1 120" a second time, and that connect's own completion is answered after `kLinkWaitSeconds`. The dropped waiters must still never be called.

The second problem is that `reading_` is a plain flag. It is set when `checkCardWithData` sends the check and cleared in `finish`. Nothing ends a read if the reader never answers, so the toast stays up for good. The reader has its own time-out for each step: `kCheckCardTimeout` for the card, a PIN entry time-out (the stack's default, which I will name `kPinEntryTimeout` at 120), and a per-step limit for the chip's transaction (`kEmvStepTimeout`, 240). I will arm a single named perform on the main run loop each time a step begins or the reader makes a request within a step. It fires after that step's time-out plus a small grace (`kStepGraceSeconds`). It holds a weak pointer and does nothing if the manager is gone or no longer reading. When it fires, it fails the read with the same code and text the reader's own time-out would produce for that step. Re-arming cancels the earlier perform, so a chip transaction with several requests never ends early. Setting and clearing `reading_` both go through one place, and clearing also cancels the perform. That matters because `swipeCardWithAmount` resets the read state too, so a stale timer from an earlier read cannot end a new one.

Edge cases follow from this. A read that ends in time must leave no timer that ends it a second time. A timer that fires after its read has ended must be ignored. Each request within the chip step (set amount, online process) must push the deadline back, not keep the first one. The grace is there so that the reader's own late answer still wins over the fallback.

The test walks all three steps, with each step reached the way the reader would drive it. For the chip step, the set-amount and online-process requests arrive just under `kEmvStepTimeout` apart. At the step's time-out plus the grace minus one second, there is no outcome yet and the toast still shows. Two seconds later there is exactly one failed outcome, with code 0 and "刷卡或插卡已超时\n请按开始再试一次" for the card, 1 and "输入密码超时" for the PIN, and 5 and "交易停止 - 已取消或超时" for the chip. The toast must be gone by then. Waiting much longer must still leave exactly one outcome.

Finally, a successful stripe read with its PIN result must stay at one successful call even after waiting well past `kCheckCardTimeout`. That shows a finished read leaves nothing armed behind it.